When the database refuses a value, for example one that is too long for its column, out of range for it, or not comparable in a condition, the user gets the engine's raw error text and nothing names the column concerned. Worse, when a select fails partway through fetching rows, the query simply reports that there are no more rows, so a refusal is taken for an empty result. Refused values should come with the column they were meant for and be explained the same way wherever they occur, and a fetch failure must surface as an error.

Right now SqlQuery::open binds m_values and, if exec fails, throws a DatabaseError carrying only the error text, the statement and the native code. Nothing checks a value against what the placeholder accepts, so when a value is refused there is no column to name. SqlQuery::next returns whatever m_query.next() gives. The engine evaluates conditions row by row while fetching, so a value it cannot compare makes next() return false just as the end of the rows does. Callers then treat a refused query as an empty one.

Database already moves its statement paths onto a shared parameter description, with pruefeWertGrenzen and abgelehnteWerte, and DatabaseError gets a spalte field. I want SqlQuery on the same helpers and not its own error mapping, so both programs show refusals the same way. On the unprepared path I describe the placeholders from the freshly prepared m_query. On the reused path I use anweisung.parameter(), which caches the description once per prepare. I take it before m_vorbereitet is moved into, so it stays valid. I check the bounds before binding, and on an exec failure I throw abgelehnteWerte with the parameters and values. For a query without values the parameter list stays empty and no column can be named. In next(), when it returns false and lastError() is valid, I throw with sql() and an empty parameter list, since the description is not kept at that point. The header comment has to say next() can throw.

Tests should pin down three things. An over-long or out-of-range value is refused before exec, with the column named. A select whose condition fails during fetch throws and does not return false. A normal empty result still returns false without an error.